Today `qmstool build` takes only WAV files that already match the layer format. When an input is another format, such as FLAC, MP3, Ogg, or a WAV at a different rate, bit depth or channel count, the build is refused with the WAV check's reason. The user then has to convert each file separately and keep the copies. I want `build --convert` to convert such inputs into a temporary place for that one build and use the copies as layers. Without the option, the refusal should say when a file could be converted and how to do it.

Right now `RunBuild` walks the positional WAV arguments and calls `AddLayer` for each. On the first refusal it prints the layer number, the displayed path and `DescribeWaveRefusal(check)`, says the output is not written, and returns `ExitStatus::Refused`. Nothing separates a file that is broken from one that is valid audio in the wrong format. The user only learns that the WAV check failed, even when a conversion would have made the file usable.

The conversion pieces live in the audio library: `ConvertAudioFile`, `ConversionReport`, `OfferConversion` and `DescribeConversion`. There is also a `qmstool convert` command. The GUI is being taught to offer conversion when a layer is refused, so the command line should get the same decision. I call `OfferConversion(wav, check)` after every refusal. Its `Possible` flag decides whether conversion applies, and its `Reason` replaces `check.Reason` in the message, so both front ends word a refusal the same way. Without `--convert`, a convertible file still gets the refusal, plus a hint naming `qmstool convert` and `build --convert`.

I could make the user run `convert` first. That leaves files the user never asked for, and the names have to be managed by hand. Converting into a `ScratchFolder` that disappears when the build ends keeps the inputs and the working directory untouched. Each copy's path comes from `scratch.PathFor(layer - 1, ...)` and is named after the input's complete base name plus ".wav". That file name becomes the layer name stored in the sound file, which is why the option's help text mentions it. Keying the path on the layer slot keeps two inputs with the same base name from colliding. When the copy is made I print a line on standard output describing the conversion, so the user can see what was changed.

Failures need their own messages. If the scratch folder cannot give a path, `PathFor` returns empty and I report `scratch.ErrorString()`. If conversion fails, I report `report.Reason`. If the converted copy is still refused by `AddLayer`, the message says "converted" so it isn't confused with the first refusal. All of these end in the same "not written" line and `Refused`, so I restructure the loop so that only the success path continues and the rest falls through to that common ending.

One subtler case: the writer probably refuses to overwrite one of its own inputs. With conversion, though, the writer only sees the copies in the scratch folder. `-o` could name the original FLAC, and it would be silently overwritten. So I record each converted input's `FileIdentity` via `IdentityOf` before writing. Then, if the output path exists and has the same identity as any converted input, I refuse and name the layer and input. Comparing identities instead of path strings catches different spellings of the same file. I take identities rather than relying on the path at write time, and I only compare when `IdentityOf(outPath, ...)` succeeds, so a missing output file never matches.

The usage string gains `[--convert]`. Tests should cover converting common formats end to end with `--convert`. They should cover the hint without `--convert`, the layer name `<base>.wav`, and the refusal when `-o` names a converted input with that input left intact. They should also cover an interrupted build leaving no scratch files behind, and the top-level help now listing the convert command.